Per-band figures in the results currently come from rescoring the whole log once per band through the plug-in, and each of those runs is a full replay. The plug-in's summary already lists each band's QSOs, points and prefixes. The per-band points and multipliers should come from that one summary instead, and the test should pin down that the band rows are read correctly.

Today ReadSummary splits the summary into lines and collects each band name before the first tab, plus the score line. The band rows also carry QSOs, points, CW, SSB, RTTY, DXCC and Greece, right-aligned with leading blanks, but nothing reads them. So BandResults calls scorer.Score twice per band with a line mask, except when the log has a single band. I plan to parse each row into a SummaryRow and keep a row only if it has exactly the band plus seven fields and each field, after its leading blanks, is non-empty and reads fully as a number. Any other row is dropped rather than half-filled. PluginScorer then maps the plug-in's band label back to the log's own band name and attaches BandScores, and BandResults just copies them.

The test should check that the written summary yields two rows, with the first being "40". It should also check that the rows' points, DXCC and Greek QSOs sum to the score line's figures of 22 and 5, and to 3. A row with a field like "x" should give no rows at all.